The debug rig's LED test on a drawer that never opens checks for the literal "故障码：0202!" in the message the user sees. The test should instead check that the message carries whatever code the drawer's logged move-out fault gives. That keeps it tied to the real fault path rather than a copied number.

Today ledTestOnADrawerThatDoesNotOpen builds a rig with drawerFails set, switches to the LED page and taps pushButton_LED. It waits up to 60000 ms for one told message, then looks for "0202" spelled out in the string. Drawer fault reporting is being gathered into one drawerCycle that logs DrawerWatch::faultLine(move) and reports DrawerWatch::faultCode(move). The loading test's drawerFaults is also dropping its hard-coded 0202/0203 column, and now reads the code from the logged line. This test should do the same, so the code exists in one place only.

I create a DrawerFaultLog before the rig, so it is probably already collecting when the fault line is written. Once the message arrives, I ask it for the move-out code with log.code(true), matching code(!closing) in the loading test. If that code is empty, the test fails with the captured lines joined, which points at logging rather than at the message. The test then requires the told text to contain "故障码：%1!" with that code, under the Chinese LanguageScope. The new header has to be included.